The command-line benchmark for the copy engine has no way to exercise read-back verification, where each copy is read back from the device after the flush and compared. Because of that, we cannot measure what verification costs, and we cannot tell how much of a verified job goes to the copy and how much to the read-back. I want a `--verify` option that turns verification on. When it is on, the result line should report the time up to the start of the read-back and the number of files verified, so that both phases can be timed apart in benchmarks.

Today the benchmark builds a Processor from the positional folders and the mode, flat and hidden options. It then runs one of two things: a counting pass for scan-only runs, or runLikeTheWindow, which drives the processor from the Qt event loop the way the window does. The Outcome that comes back holds the elapsed time, an optional scanSeconds, file and byte totals, failures and the cancelled flag, and main prints these as one "result" line. Nothing ever asks the processor to verify, so a verified job is never measured at all.

The engine side already seems to have what I need. There is Processor::setVerification with a ReadBack value, isVerifying() to say whether the read-back is in progress, and filesVerified() for the count. I still need to check those signatures in the header. With them in place, the work here is wiring. I add a verify option to the parser. When it is set, I call setVerification(Processor::Verification::ReadBack) before the run, and I pass a verifying flag into runLikeTheWindow.

The harder part is timing the phases apart. The processor probably emits no signal at the moment the read-back begins, and I would rather not add a signal just for the benchmark. The existing 500 ms tick that feeds the history is far too coarse: it could put the boundary up to half a second late. So I add a separate one-millisecond QTimer, started only when verifying. On each timeout it checks processor.isVerifying(). The first time that is true, it records clock.nsecsElapsed() as copySeconds and stops. This is polling, so the value can land a little after the real transition, but the error is around the timer's granularity, which is fine for a benchmark. Running it only when verifying keeps unverified runs free of the extra wakeups, so their timings stay comparable with earlier runs. For the lambda to write copySeconds, I have to construct the Outcome before the timers rather than after processor.wait(). The elapsed time and totals are still filled in at the end, and filesVerified is read there too.

There are edge cases. If the job is cancelled or fails before the read-back starts, isVerifying never turns true, and copySeconds stays empty. The same happens if the read-back is so short that it begins and ends between two polls. In both cases the result prints "-", just as scanSeconds does. filesVerified defaults to zero, so unverified and scan-only runs report zero. One thing to keep in mind: in scan-only mode, setVerification is still called if --verify is given, but the counting pass probably ignores it. The phaseWatch lives on the stack inside runLikeTheWindow, and it is stopped or destroyed before the function returns, so its lambda cannot outlive the references it captures.

The result line gains copy_s after scan_s and files_verified after bytes_done. Any script that parses this line by key should keep working. I should still check whether anything parses it by position, and update that to match. The copy_s value is formatted like scan_s, with six decimals or "-".

A test should pin down a few things. A verified run over a small tree should report files_verified equal to files_done and a copy_s no larger than elapsed_s. A run without the option should report files_verified=0 and copy_s=-. A verified run that is cancelled before the flush should leave copy_s as "-".